The game screen keeps its own copy of the bottom edge of the world area for mouse clicks, separate from the shared map projection. The two can drift apart, so a click could be taken as on the world, or not, in the wrong place. The screen also has a method whose only job is to ask for a redraw, which message handlers reach into the view for. Both should go.

Today `GameScreen::HandleMouse` drops clicks with `event.Y >= kWorldAreaBottom`, a file-local constant of 315. The map projection header probably already defines the world area's height as `kWorldAreaHeight`. Before I switch the test to that, I need to confirm its value is the same, or the cut-off line moves. The comparison stays `>=`, so the first row past the area is still rejected. `PlaceMainCharacter` does nothing but call `RequestRedraw()`. The map data and placement handlers call it through `d.Game.View` after a null check, and that is their only reason to include the game screen header.

I delete the method and its declaration, and the handlers call `RequestRedraw()` directly. That is a small behaviour change: a redraw is now requested even when no view exists. It is harmless, but worth knowing. The comment on the removed constant goes too, since the shared name says what it means. A test should check that a click one row above the world-area height reaches the tile logic and a click at the height does not. It should also check that placement and map-data messages still trigger a redraw.